The nonograms edition needs its own comics story at the start and at the end, not the generic one. Its pages should carry their own subtitles and page sounds. The test that checks each comics document for four pages with subtitles and sounds must cover both of its documents too.

The test `TheDocumentsGiveFourPagesWithSubtitlesAndSounds` walks a table of cases. Each case has a document path, the four page sounds expected in order, and the first page's subtitle key. Right now the table only lists the shared `xml/comics/start.xml` and `final.xml`. The nonograms edition is getting its own start and final documents, which its edition map swaps in for the shared ones. Those documents reuse some of the existing sounds, such as comics_dawn, comics_journey and comics_lanterns. They also bring in new ones: comics_rain, comics_numbers, comics_last_square and comics_pictures. Their subtitle keys carry a nonograms_ prefix.

Rather than write a separate test, I add two rows to the existing table, so the same checks run on the new documents. Each row should pin the exact order of the four sounds and the first subtitle key. That catches a page that is misordered or wired to the wrong sound. The new sounds also need catalogue entries and generators. I should probably check that the edition map really points at these paths.